When a track sends more events in one block than the output list can hold, the plugin can leave the connected device wrong. A voice's note-on may get through while its note-off is refused, leaving the note hanging. A switch note on a control channel may be dropped while the parameter changes that follow it still go out, so the device's switches no longer match the saved state. Once things go quiet, no note should be left hanging and the switches should match the saved state, at every output list capacity.

In the SmallOutputList suite, the slot-command tests already run the processor against output lists of capacity 1, 3, 20 and 50. They check ordering and hanging notes, but only for slot commands. A track-driven burst is not covered. Here eight voice notes on channels 0–7 and ten switch notes on channels 12–15 all land in one block, with their note-offs later in the block. That easily overruns a small list. The likely problem is that the output path treats each event on its own. When the list refuses an add, the event is dropped or deferred without regard to what depends on it. A voice's note-on can go out while its note-off is dropped. A switch note can be refused while the parameter writes that follow it in the same stream still get out. I want refused events kept and retried on later runs, in their original order, with dependent events held back behind them instead of jumping ahead. Dropping the orphaned note-off would be worse, because the device would keep sounding.

The test should pin down the end state, not the per-block schedule, because that schedule differs with each capacity. After runUntilQuiet, the saved DeviceState must show that each pitch from 1 to 10 set its switch on chip pitch % 4, at index pitch - 1. The device's switches must equal DeviceValues::expectedFor(saved). hangingNotes must come back empty. Capacity 1 is the hard case: each event gets through only if the backlog survives many calls.